The test harness that drives the portal binary has grown more ceremony than it needs. One-line members live out of line, the "run a command to its end" helper spells out its cleanup by hand, and stop() repeats its exit-code logic along two paths that can disagree. I want the harness shorter and easier to read without weakening what tests rely on. A hung command must still be cut off and reported as a failed result. stop() must still give the server's exit code, or -1 when it had to be killed.

Right now run() starts the portal binary and waits up to kGenerousMs. On timeout or an abnormal exit it kills the process, waits, and returns a default PortalCommand. Otherwise it fills exitCode, output and errors one field at a time. The process is a local QProcess, and its destructor already kills and reaps a child that is still running. So the explicit kill-and-wait adds nothing. I can return an empty result and let scope end do the cleanup, with a short comment so nobody thinks the hang case was forgotten. The success path can build the result in one brace initialiser. That only works if PortalCommand's members are declared as exit code, then output, then errors, so I need to check that order in the struct.

stop() currently has three returns. An already-stopped server returns exitCode() no matter how it ended. A forced kill returns -1 explicitly. I want one final decision: terminate, kill if needed, then answer exitCode() only for a normal exit and -1 otherwise. A killed process ends as a crash exit, so it still maps to -1. One edge changes on purpose. A server that had already crashed before stop() now also reads as -1 instead of its raw code, which fits the header's promise better. A server that never started should be NotRunning with a normal status, so it still returns its exit code as before.

The constructor, destructor, admin(), port() and errors() are each a single expression, so they move inline into the class. That also moves the QUrl include into the header. Tests should pin down three things: a clean stop returns the server's own code, a server that ignores SIGTERM yields -1, and a failing command still shows its exit code and stderr.